Edits to a data set can't be taken back today. A mistaken paste, delete or cell change stays until the file is reloaded. Users want Undo and Redo at the top of the Edit menu. A step that restores a different radio model should rebuild the window as Model Information does.

Right now MainFrame holds the tree, MDI area and status panes, but it has no notion of edit history. Editors and commands change the data set directly. The main window needs to own one undo controller, created in the constructor after the actions exist, so that rebuildMenus can put its undo and redo actions into the Edit popup. Editors such as the channel info view reach it through an undoController() accessor to describe their steps. I keep the header light with a forward declaration and a plain pointer, probably parented to the frame. I avoid a separate singleton so that one controller lives per frame.

When undo or redo restores a snapshot, the frame has to redisplay it. That is what showRestoredDataSet(modelChanged) is for. The caller has already closed the editors, and a changed model identification needs the same rebuild as Model Information. Save and Save As checkpoint and then rebase, and a new data set resets the history. Tests should pin down the menu order, the reset on open, and the rebuild when the model changes.